Tests that drive the daemon client against the fake devprobe each build their own set of daemon limits by hand, repeating the same short request timeouts and restart pause in each test. Any test that needs quick limits should get them from one shared place, so the values cannot drift apart between tests.

Right now at least one test, DeepDaemonLinesAreDroppedNotFatal, builds a DaemonLimits field by field: ping, list and battery at 1500ms and startup_pause at 50ms. It then passes that to DaemonClient::create together with the fake devprobe config. New tests with the fake devprobe will want the same values. Copying four assignments into each of them invites drift, and it hides the intent, which is simply "short enough for a fake". So I'm adding one inline helper, fast_daemon_limits, to the shared test header that already holds FakeDevprobeEnv and phone(). The header gains an include of services/daemon_client.hpp so that DaemonLimits is known there. I chose a plain function that returns a value over a global constant because each test may still adjust its own copy.

The existing test changes to pass coretest::fast_daemon_limits() directly, and its behaviour stays the same. There is nothing new to pin down beyond the current tests still passing. Other test files that copy these limits probably exist too and are worth a look.